The onboarding's animated backdrop still costs too much on every frame. Each frame, Qt's raster engine is asked to scale the quarter-resolution backdrop up to the window, and building the backdrop itself draws the glow transformed in one call. Such transformed drawings are large enough that Qt hands them to its thread pool and wakes its threads. The background should repaint each frame on the GUI thread alone, with as little work as possible. It must look exactly the same, whether the whole window or only parts of it are repainted, and wherever the widget is rendered.

Today `paintEvent` takes the backdrop from `backdrop()`, which is a quarter of the window's size. It sets `SmoothPixmapTransform` and draws the backdrop scaled into a target four times larger. It clips to 64-line bands of the event region, because Qt's raster engine gives a transformed drawing of more than about 96 lines to its thread pool. The bands avoid the pool, but every frame still runs Qt's general smooth-scaling path. `backdrop()` is also a problem. It draws the glow at opacity 0.2 with smooth scaling as one drawing over the whole height, which is exactly the kind of call that can wake the pool.

For the glow I move the band comment and constant up to file scope and clip that drawing to bands of `band` rows. For the window I stop asking QPainter to scale. I scale the backdrop up fourfold myself with `ImageUpscale::fourfold`, which takes a source image, a rectangle in widget coordinates and a target image. Keeping the bands around `drawImage` would only dodge the pool. It would keep the scaling cost, and I still need a second path for devices I cannot write to directly.

When the painter goes straight into a QImage through the raster engine, I write into that image's pixels. `pixelsOf` allows this only under these conditions: the device transform is a translation by whole pixels, the format is RGB32, ARGB32 or ARGB32_Premultiplied, opacity is 1, the device pixel ratio is 1, and the image is detached. The detached check matters because an image shared with a copy would change behind the copy's back. For each rectangle of the region, I shift it by the painter's offset and intersect it with the window's rect. Then I wrap that part of the window in a QImage built on its scanlines with the window's stride, and upscale the unshifted rectangle into it.

In every other case, such as RGB888, a fractional offset, a ratio above 1 or a shared image, I upscale a band of at most 64 rows into `m_band`. I draw that band with a plain, unscaled `drawImage` from its top-left. `m_band` is reallocated only when it is narrower than the widget or its format no longer matches the backdrop's. The header gains `pixelsOf`, `m_band` and a forward declaration of QPainter.

Edges need care. The region is clipped to four times the backdrop's size, because a widget whose size is not a multiple of four has pixels beyond the upscaled backdrop. The last band of a rectangle can be shorter than 64 rows. Empty intersections are skipped. Row pointers are offset as whole 32-bit pixels, which is why only those formats qualify.

A test should render the whole widget once as a reference. It should then render a region made of two disjoint rectangles into another image, both in place and through bands, with a nonzero offset and an odd widget size such as 301 by 203. Every part must match the reference, keeping in mind that `render` puts the region's bounding rect at the offset. A pixel between the two rectangles must stay black, proving nothing is written outside the region.

Alongside this, other widgets drawn over the window cache their antialiased shapes as pictures so that each frame does not wake the pool. The cinematic text stops consulting the clock once its reveal is over. Those are separate pieces of the same effort.